Directory listings get slow on folders with many entries. The sort order of a listing is defined by a selection sort over folders and files, and that order has to stay exactly the same. The sorting also needs to be something we can call on prepared folder and file lists, so tests can compare it with the reference order without touching the filesystem.

Today CollectEntries enumerates the folder, appends each entry into a folders list or a files list, and then sorts both parts and joins them all in one function. Its caller has no way to sort lists it builds itself. I am splitting the sorting and joining out into SortEntries(folders, files, order) and declaring it in the header. CollectEntries will then return SortEntries(std::move(folders), std::move(files), order). The header comment states that this is O(n log n), so SortParallel probably needs a faster sort that keeps the same result as its selection-sort definition, ties included. That is worth checking against its own test. The join step in AppendAll also goes through Append entry by entry. I replace it with a MoveAppend helper that inserts each of the three parallel vectors with move iterators, which needs <iterator>.

The risk is the order itself: equal keys, such as names that differ only in case or repeated times and sizes, must land where the exchange-based selection sort puts them. Tests should feed random folder and file lists with many duplicates into SortEntries for every column and both directions, and compare the names, times and sizes against a reference selection sort.